GROUP BY today collects every input row's key and cursor position and sorts them in memory before it produces any group. Grouping should read its input once, in order, without going back to rows. That would let the input stream rather than be materialised, which saves memory and a sort on large inputs.

The grouping operator keeps a sorted list of (key, position) rows. For each run of equal keys it resets the aggregate nodes, revisits the run's rows through the cursor, and reads the grouped columns on the run's first row. That means every row is held and revisited. I want one pass instead: look up each row's group by its encoded key in a hash map, accumulate into that group, then emit the groups in key order. The aggregate nodes hold their value_, sum_ and count_ directly, and the rows of different groups arrive mixed. So each group needs its own copy of that state, and the operator has to exchange it into the nodes before it accumulates or reads a group's row.

I am adding a small plain struct and a SwapState method on TVRXExprNodeAggregated that uses std::swap. That avoids copying variants on every row, and swapping twice puts the state back exactly. Resetting and replaying cannot work here, because the earlier rows are no longer reachable. The DISTINCT seen-sets move from the operator into each group for the same reason. I also have to track which group's states are currently in the nodes, so that I never swap the wrong one back out.

Tests should cover:
- interleaved group keys giving correct SUM, COUNT and AVG per group
- NULL keys counting as one group
- DISTINCT aggregates counted per group
- an empty input without GROUP BY still producing its one row
- groups coming out in the order of their values